Several store modules each carry their own private copy of the same two helpers: one turns a connection into a database handle and throws "connection is closed" when it has none, and one checks whether a table exists. The copies have already drifted. The table-reads version returns a pointer where the others return a reference. Its existence check matches names with COLLATE NOCASE, and the others match exactly. We want one shared definition that every store module uses, so connection handling and table lookup behave the same everywhere.

Today this file has its own anonymous-namespace DatabaseOf. It returns a sqlite::Database pointer and throws _com_error(adErrObjectClosed, "connection is closed") if the connection or its handle is null. Every caller dereferences the result. The file's Exists queries sqlite_master for type 'table' with the name compared COLLATE NOCASE. The own-words, study-log and review-holds sources keep near-identical copies. Those return a reference, and the own-words and study-log existence checks compare the name exactly against their fixed kTable, while review-holds has no existence check. Study-log calls its check TableExists. Four copies of one idea have already diverged in return type and in case handling.

I'm moving both helpers into a single shared header that each of these files includes. DatabaseOf will return a reference, as most callers already expect. TableExists will take the database and the table name, so modules with a fixed kTable simply pass it. Here that means CountRows, CountByDate and ReadColumnPairs bind a reference directly and call TableExists(db, table). Their early-return values stay the same: 0, an empty vector, an empty vector. Keeping a per-file copy with a shared signature would still leave room for drift, so one definition is the point of the change.

The real decision is collation. This file matches table names case-insensitively and the others match exactly. Whatever the shared TableExists does, one set of callers changes behaviour. The NOCASE lookup here matters when a caller passes a name whose case differs from the stored table. The exact lookup matters elsewhere only if differently-cased tables could coexist, which SQLite itself does not allow. So case-insensitive is probably the right choice, but I need to confirm what the shared helper actually does. Tests should pin down that a closed connection still raises adErrObjectClosed, that a missing table yields the empty results, that a view with the table's name is not treated as a table, and how a differently-cased name behaves.